When the lock facility for a work area cannot be used, record locking (TRAVA) and appending (NOVOAPPE) still go ahead and try to lock, which can lead to a retry or confirmation prompt. Instead they should fail at once, tell the user the actual reason, and hand that reason back to callers that ask for it.

Today TRAVA returns false only when there is no table and recno is not positive. NOVOAPPE starts straight away. Both then build a LockRetry policy, TRAVA setting a question only when ask is true, and enter the retry path. If the area's locks are unusable for some underlying reason, retrying cannot help, and the user probably ends up with a prompt that never says what is wrong. The area already gives me locks(), so I can check usable() before any policy is built. When it is false I call dataAlert with locks().problem() and CNOMEUSU() as the title, then return false. In NOVOAPPE I also copy that text into *fault when a fault pointer is passed, so callers see the same message the user does.

I could let the retry loop detect the failure itself, but that is later than needed, and any prompt it raises comes before the real cause is shown. In TRAVA the new check goes after the recno guard, so that early return stays quiet. BLOQUEIASISTEMA gets the same idea through LockFile::refused() and errorText(). Tests should cover three things when locks are unusable: TRAVA and NOVOAPPE both return false, no retry question appears, and *fault equals problem(). A null fault must not crash.